The cross-reference resolver misses or misplaces several links in ordinary Pascal code. V[i] on an object whose class has a default property gives nothing, even when that property is only raised again in a descendant ("property Items; default;") or when the object comes from a cast. An indexed property's reader and writer should go to the overloads that take its index. Put(Sep) and Put(One) should pick the overload matching the constant's literal kind. Keep(R) with a typed pointer should pick the Pointer overload. After "with TStringList.Create do", names of the book should still resolve. A macro name used as a type should be read as its text but not linked itself. A call that no routine declared "overload" can take should link nowhere, not to the wrong one.

Today ConstSection reads a constant's value and drops it. An untyped constant like "Sep = ','" or "One = 1" has an empty signature, so overload choice has nothing to compare its argument with. Property parses the index list into a dummy scope and throws the parameters away, so its read and write names cannot be matched to overloads by what they take. When a property is raised without a type, only its type is copied from the ancestor and the indexed flag is lost. Pick, when nothing of the right count fits the arguments' look, falls back to the first or the count match. So a routine's own overloads win even when the real callee is outside the book.

My plan has four parts. A constant with no written type gets a signature from its literal: integer, double, char or string, with a leading sign allowed. A property keeps its index parameters' signature and looks up its accessors by that parameter text. A raised property inherits indexed. Routines get an overloaded bit. When every candidate that fits the count is declared overload and none takes the arguments, Pick refuses by type rather than guessing. A single fitting overload is also checked with Closest. I prefer this to consulting other units' interfaces only, because the competing overload usually lives in the run-time library, which the book never reads.

The edge cases are several. Get is overloaded on Integer and string, so Items must go to line 4 and Named to line 5. Put is a write accessor with two parameters, the index and the value, so it has to match too. "$" hex numbers must not count as real because of an "e". A default property is found through the ancestor chain, with a guard against cycles. The with over an outside constructor must not hide G. Default-property lookup, pointer-to-Pointer matching and macro substitution live in other parts of the resolver and still need checking there.

The tests should pin A[0].Kind, A.Items[0].Kind and TArr(D)[0].Kind all to Kind. Get and Put should go to their exact overloads. Put(Sep) and Put(One) should each reach their own Put. Keep(R) should reach the Pointer overload. T.Go should resolve through TThe, with no link on TThe itself. Flip(V.X) should stay unlinked while Flip(V) links.